The program description field misbehaves with long texts. When a description is wider than the field, it opens scrolled to its end, so the reader sees the tail and not the beginning. It also still scrolls that way after the user has typed into it and moved on. The field should always show a long description from its start. The whole text must still be there to edit once the user clicks in. Separately, clicking into a description the system wrote itself (default, random or derived) should select it so typing replaces it. A description the user wrote should be edited where the click lands.

Right now `showInField` puts the full text into `descriptionEditor`, sets its colour, and records it in `fieldText`. `showHoverHelp` decides whether to refresh by comparing the wanted text with `descriptionEditor->getText()`. `descriptionFocused` saves any pending edit and then calls `showInField` with the program description. The cause of the scrolling is that JUCE's `setText` leaves the caret at the end, and a long line then scrolls there. The field's drawing also lays out every character it holds, so pushing a very long text in only to show a sliver of it wastes work.

I want to separate what the field displays from what it stands for. When the field is only displaying, I'll cut the text to the width that is actually usable. That width is the editor width minus the border's left and right, the left indent, and a small right margin of 2 pixels. The cut is shared with the menu bar, whose name label needs the same treatment. When the user focuses the field, the whole description goes in, because they must be able to edit all of it. In both cases I'll reset the caret to 0 so the start is what shows. The common part of setting colour, text, caret and `fieldText` moves into a small `putInField`.

Cutting breaks the existing change check. The field's text no longer equals the description, so comparing against `getText()` would refresh on every tick. I'll keep a separate `fieldSource` holding the whole text the field stands for, and compare against that. `keepTypedDescription` must update it too, since the typed text becomes the description. There is one more edge. After editing, the field holds the whole, uncut description, and its text equals the source, so nothing would trigger a refresh. The field would stay scrolled to wherever the user stopped typing. A `fieldHoldsWholeText` flag forces one refresh on the next hover pass, which puts back the cut version shown from its start. `showInField` clears the flag and focusing sets it.

I considered simply calling `setCaretPosition(0)` after the existing full `setText` and leaving everything else alone. That fixes the initial view. But it keeps laying out the whole text for a display that shows a fraction of it, and the post-edit case still needs some kind of re-show. So I'd rather do the cut and the separate source.

For selection on focus, I need a way to tell system-written descriptions from the user's own. I'll use a presets-handler check, `PresetsHandler::isSystemDescription`, and set `setSelectAllWhenFocused` from it each time focus arrives. System text then gets replaced by typing, and a user's text keeps the caret where the click lands. This has to be decided per focus, because the description changes between clicks.

Tests should cover several cases. Clicking into the default, random and name-derived descriptions and typing "New" should leave exactly "New". Doing the same on a long user description should insert "New" somewhere in the middle: the length grows by three and the text neither starts nor ends with it. A long description should show its first character at the left edge. That must also hold after the user types at its end and focus leaves. Clicks should land at different places so they don't count as a double click.